Computing a file checksum currently reads the entire file into one allocation the size of the file before hashing it. For large files, up to the supported maximum, this means a big memory spike just to produce a digest. The checksum should be computed with small, bounded memory and produce exactly the same result as today.

Right now CalculateFileChecksum checks the size against kMaxChecksumFileSize, allocates a char buffer of the full file size (or 1 byte for an empty file), reads everything, and then passes that buffer to HashData with the hasher from CreateHasher. Peak memory grows with the file, all the way to the limit, only because the digest is taken in one call. Since IHasher already offers Reset, Update and Final, I can read in fixed pieces of 1 MiB, feed each piece to Update, and return HexEncode of Final. I prefer this to mapping the file or keeping the whole-file read, because it uses a fixed, small buffer and keeps the same error path: a failed read still throws "File read error". I will create the hasher first, so an unknown hasherType is reported before any reading happens.

A few edge cases matter. For a zero-size file the loop never runs, so the result is the digest of empty input. The last piece is shorter than the others unless the size is a multiple of the piece size. The result is only correct if each hasher carries its state across Update calls; I still need to check that for the Crc63-based one. Tests should confirm that the output matches HashData over the whole buffer for empty files, for sizes just below, at, and above multiples of the piece size, and for every hasher type.